The X session helper carries test-only bits that do not belong there: it quietly remembers the last launch directory so it can hand back the game's stdout, and it counts every distinct colour in a screenshot just to tell whether anything has been drawn. The helper should handle only the X server, windows, input and screenshots. The end-to-end fixture should own reading the game's output and deciding when the window is no longer blank. The tests must behave as before.

Today xs_launch stores run_dir in a file-static game_dir, and xs_output reads game_dir + "/stdout.txt" from it. That is hidden global state, tied to whichever launch came last. The fixture already has run_dir, so it can build that path itself. I'll give the fixture an output() member that reads the file through read_file, but I still need to check that read_file returns the whole file byte for byte, as the ifstream version did. Since output() needs run_dir, count stops being static and becomes a const member. Every `<< xs_output()` in the kill and installed-game tests has to switch to output(). I'll then delete xs_output, game_dir and the fstream and iterator includes from the helper and its header.

The startup wait only needs to know that there is more than one colour. Building a std::set of every pixel is more work than that. A uniform check can compare each byte with the same channel of the first pixel (i % 3) and stop at the first mismatch. An empty image or a single pixel counts as uniform. That matches the old `> 1` test returning false for those cases. With this in place, xs_distinct_colours and the set include can go. A test should confirm that a one-colour image is uniform and that one differing channel anywhere makes it not uniform.